The long-lived (serialHub_K_) dispatcher is harder to trust than it should be. Its second-generation step reports "handled" as true, but the IO-Link step returns true when it did not handle the name, so the caller's two checks read in opposite senses. Its command tables are built at startup, and a repeated name would be silently dropped rather than rejected. The last packet after a check should carry only the result flag. Make "handled" read the same way at every step, catch duplicate names at build time, and keep every existing reply otherwise unchanged.

Today the second-generation names live in two runtime `std::map`s. `kActions` maps a short name to a function pointer. `kChecks` maps it to a small `Check` struct holding a check function and a mask function, and all masks but the `IsWpChanged_v2` lambda come from the `fixed<Mask>` template. `executeSecondGeneration` strips the prefix, looks in both maps and returns true when it has answered. `executeCommandKAtLongLiveConnection` then calls `iolink::executeIolHubCommandK` and sends the unhandled record when that returns true, because that function returns true for names it does not know. Both calls are correct, but one bool means "handled" and the other means "not handled". The next person to edit either branch could easily flip one of them.

The fix I want is a two-valued `iolink::Handled` enum with `no` and `yes`, declared beside `executeIolHubCommandK`, which returns it. `executeSecondGeneration` returns it too, and the caller compares against the named value at both steps. An enum over bool costs nothing. Unlike a flipped bool, it makes a wrong comparison obvious to a reader.

For the tables, a map built at static-initialisation time gives nothing a dozen names need, and a repeated key in an initializer list is silently dropped. I will turn both tables into `constexpr` arrays of `CommandRow`, built with `std::to_array`, and look names up with `findRow`. That is a linear scan, which is fine at this size. A `static_assert(namesAreUnique(...))` then turns a duplicate name into a build error. Captureless lambdas convert to function pointers in a constant expression, so the action lambdas can stay as they are. The `Action` and `Check` aliases become plain function types that `CommandRow` is parameterised on. Check rows carry the function and the mask directly, so the `Check` struct and `fixed` go, and a shared `fixedMask` takes their place. The per-request mask for `IsWpChanged_v2`, which reads `CommandParameter3`, remains a lambda. `IsMatchChangeDone_v2` keeps its own check function and the 0x000F0000 mask. The other files in this change move the one-shot dispatcher off `std::function` maps to the same rows, so both dispatchers should look alike.

`finalCheckPacket` changes as well. It currently appends four result bytes, reversed, when `result.results` has exactly four entries, and zeros otherwise. The packet should carry `fbkFlag` alone, so I call `makeFeedbackPacket` with just the flag. A link or read failure still yields `refusalPacket()`. This is the one change here that a client can see, so I need to check which clients read those bytes; probably none rely on them.

Some behaviour must stay exactly as it is. `IsMotorOff_v2` keeps testing the error bit, as its comment says. A refused communication mode still sends the unhandled record. A name that neither step knows still gets that record exactly once. An IO-Link name must not get a second reply. The shared link is still copied before any row runs. I also need to check that `CommandRow`, `findRow`, `namesAreUnique` and `fixedMask` in the shared helpers handle both row shapes, and that any other caller of `executeIolHubCommandK` is updated to the enum.

Tests should pin down the following. Each action and check name reaches its function with the right parameters. Each check passes the right mask, including the parameter-3 bits for `IsWpChanged_v2`. The final check packet carries only the flag, and a link failure still returns a refusal. An IO-Link command is answered once with no unhandled record after it. An unknown `serialHub_K_` name gets exactly one unhandled record. A unit test on `namesAreUnique` with a repeated name would show that the compile-time guard actually fires.